Tests that start several tills in one process cannot point each till at its own Firebase emulators. Today the Firebase backend can only see the one process-wide environment. Each till, and the cloud connection under it, should be able to take its own set of environment variables (for example FIRESTORE_EMULATOR_HOST). Production callers should keep their current behaviour.

Right now `CloudConnection::open` takes the config, data folder, credentials and clock. When `config.usesFirebase()`, it calls `FirebaseBackend::create(config, credentials)`. That backend has no parameter for an environment, so whatever decides emulator hosts probably reads the process environment itself. Two tills in one test process would then share emulators. Setting env vars around each start would be fragile and would not work once threads are involved. The cleaner route is to pass a `QProcessEnvironment` in explicitly. It goes from `AppContext::start` through `CloudConnection::open` into `FirebaseBackend::create`.

In both headers the new parameter defaults to `QProcessEnvironment::systemEnvironment()`, so existing callers compile unchanged and behave as before. `FirebaseBackend::create` and the backend itself still need a look to make them take the environment and use it in place of any global lookup. The non-Firebase branch does not need it. A test should start two contexts with different FIRESTORE_EMULATOR_HOST values and check that each talks to its own emulator. A second test should check that leaving the argument out still honours the system environment.